The mapping between an in-memory table and its persisted catalog record is written out by hand in two places. `build_table` copies each field from the record into the table, and `Database::build_manifest` copies each field the other way. When someone adds a field, such as a new constraint or chain-bound value, they have to remember both places. If they miss one, the field quietly fails to round-trip through a save and reload. I want the two directions defined once, next to each other, so they stay in step. Behaviour should not change: indexes stay handled separately on each side.

Today `build_table` checks that `first_page` and `tail_id` are either both set or both absent. It then builds a `Table` field by field from `TableMeta`: columns, the `unique` and `not_null` sets filled from their vectors, defaults, checks, `first_page`, `tail_id`, `compaction_cursor`, `row_versions` and `cold_pages`. After that it validates the chain. `Database::build_manifest` does the reverse for each catalog entry, turning the sets back into vectors, and then appends index data. The two lists match today, but only because someone kept them matched by hand. Nothing ties them together, and the order of fields already differs between the two.

I'll pull out a pair of free functions, `table_meta_of(name, table)` and `table_of(meta)`, placed together in this file and declared in its header. The header comment will say they cover schema and chain bounds but not indexes. I considered a single round-trip helper or methods on `Table`. Separate free functions keep `Table` unaware of the manifest type, and each caller stays in charge of its own index handling: `build_manifest` still walks `t.indexes` and picks pairs or another form based on `IndexPlan`. `build_table` keeps its corruption check ahead of the conversion and its chain validation after it. The database source will need the header include so it can see the new declaration.

One edge case is ordering. Turning `unique` and `not_null` into vectors produces whatever order the set iterates in. That is the same as before, so persisted bytes should not change, but it is worth confirming. A test should build a `Table` with every field set, including optional chain bounds both present and absent. It should convert the table to meta and back and check field equality. It should also check that a manifest built before this refactor and one built after serialize the same way.